Converting Python objects to Json spends more time than it needs to, and dicts are the worst case. Today every dict value is converted in dict order, and only afterwards is the finished object sorted by key and its members moved into place a second time. Where two keys turn into the same JSON text, the losing value is converted anyway and then thrown away. Plain str, dict and list values also go through the full chain of type checks. Make payload conversion cheaper while producing exactly the same Json output as today.

At present, convert_dict walks the dict with PyDict_Next. For each pair it borrows the key and the value, converts the key with key_of, converts the value with convert_at, and appends the result with append_unsorted. Then out.finish() builds an index order, stable-sorts it by key text, and copies the members into a new sorted vector. That means every member is moved twice, and values whose key loses to a later equal key are still converted. convert_at checks None, bools and PyLong before anything else, even though str, dict and list are the most common inputs.

I want to sort first and convert second. I collect entries that hold the converted key and a held reference to the value. Holding the value matters, because converting a value can run Python code that mutates the dict. I sort an index vector over the entries by key text with a stable sort. I then walk it, skipping any entry whose next neighbour has the same key text, so the last one met wins within its run. Only the surviving values are converted, and they are appended already in order. I am keeping the insertion-sort-or-stable_sort logic that finish() uses, but moving it into a shared stable_sort_small in a small core header so both places use one implementation. Two things still need a look. First, I need to confirm that finish() itself resolves duplicate keys last-wins, so the output matches. Second, I need to check that an object built by append_unsorted without a finish() call is valid for Json::object.

There are behaviour edges to this. Values are now converted in key order rather than dict order, so side effects and the first error raised can differ. A shadowed value that cannot be converted no longer raises at all. The key_ref borrow during key_of stays in place. For the fast path, I put PyUnicode_CheckExact, PyDict_CheckExact and PyList_CheckExact first. Exact types exclude subclasses, so these should give the same answer the ordered rules would. I still need to check that no earlier rule, such as a custom hook, could claim these types first.

Tests should cover several things: dict output sorted by key; keys that collide after key_of (for example an int key and a string with the same text) keeping the later value; the losing value not being converted; empty dicts; dicts larger than the insertion-sort limit; and a value whose conversion mutates the source dict. Str, dict and list subclasses must still go through the general path.